When a user cancels a configuration upload after the last item has gone through but while the settings are being read back for verification, the cancel is not honoured: the read-back keeps querying the logger. Cancelling during verification should stop the read-back promptly, report the upload as cancelled and not verified, and tell the user why.

At present `VerifyUpload` takes no cancellation and calls `ReadGeneralSettings` with nothing to stop it. Once the read-out returns, it compares what was sent with what was read. In `UploadRun::verify` only `verified()` is used, so the run's outcome cannot say it was cancelled, and a cancel requested after the final item has no effect on the read-back. I will pass the run's `m_cancel` through `VerifyUpload` into `ReadGeneralSettings`. That call probably already accepts a cancellation, since a cancel argument already goes through the same position in its parameter list. When `readout.cancelled` is set, I skip the comparison, because a partial read would report false differences. Instead I set `result.cancelled`, emit "Verify cancelled: the settings were not all read back" and return. The link is still closed and the kept settings restored first.

In `UploadRun::verify` I copy `result.cancelled` into `m_out.cancelled`, so the final message reads "The upload was cancelled." The test cancels from the line callback on "Upload Port number OK". It should check that the outcome is cancelled and not ok, that this is the final message, that "Verify cancelled: the settings were not all read back" is the last line, and that at most one more request goes to the simulator after the cancel, meaning only the query already under way.